Exporting a timetable writes the exchange tables one after another, and each one is swapped in as soon as it is built. If the export fails partway, from a bad value or a table held open by the timetabler, the directory ends up with some new tables and some old ones. The timetabler then reads an inconsistent set. The export should replace all six tables together or leave every old one untouched.

Right now runExport hands each builder the directory. The subject, teacher, room and group builders each recreate their table there. buildAssignmentTable then reads GRUPOST, PROFT and ASIGNOMT back through a TableComponents object, and createDayHourTable recreates DIASHORAST. Each table therefore lands on its own, so a failure in the assignment step leaves fresh catalogues beside old assignments. That mismatch is the problem. Wrapping each file in its own atomic save is not enough, because the trouble is between tables, not inside one.

I want a single object that owns the whole run. It builds every table as a temporary beside the old files. It serves lookups from those new tables, which is why buildAssignmentTable now reads its codes through the set. Only when everything is built does it rename all of them into place, in replaceOldTables, as the last step of the export. Every builder's signature therefore changes from a path to the set, and the headers change with them.

Several edge cases matter. A table in use has to stop the replacement before the first rename. Old files may use another letter case, like proft.dbf, and there may be stale index files. The temporaries of a live set must survive removeAbandonedTemporaries, while those of a set that was given up or cut short by a crash must be removable by the next save. Tests should check three things. Old bytes stay identical until replacement. Lookups already see the new rows. A forked crash leaves only removable temporaries.